In a form with AutoScroll on, a control that gets the keyboard can sit outside the visible part of the client area, and the form does not scroll it into view. The user then types into a control they cannot see. A control that gets the keyboard, by Tab or otherwise, should be scrolled into view. The keyboard handling is also spread across the form and control code: the form's own key holder, menu-bar focus return, tab order and key events. It should be gathered in one place so the form and controls stay small and the behaviour stays in one spot.

Today the form file holds most of the keyboard logic. FormKeys is a zero-size, NoFocus widget in the window. It holds the keyboard while no control does and forwards its key events to the window. MenuBarKeyboard watches QApplication::focusChanged. While the menu bar has focus, it filters the application's events and gives the keyboard back to the control it came from, or to FormKeys when that control is gone, hidden, disabled or in another window. On first show, the window builds the tab order from collectTabOrder and focuses the first tab stop, or lets the form take the keyboard. focusNextPrevChild picks the first or last stop. TForm::hasKeyboard, takeKeyboard, firstTabStop and DoKey round this out. The control side has KeyFilter with shiftOf and charOfKey, plus releaseKeyboard, in its own file.

Nothing in this code asks the form to scroll anything when focus lands on a control. With AutoScroll, the client lives inside a QScrollArea, so a control beyond the viewport can take focus and stay out of sight. Adding a scroll call in each place that moves focus would be fragile. Those places are Tab from the form, the first show, menu-bar giveback, and Qt's own tab chain. One observer of focus changes is the natural spot, and that observer belongs with the rest of the keyboard code.

So I will move the keyboard machinery into a keyboard unit of its own and expose it through the internal header. hearKeys installs the per-control key handling that KeyFilter does now. makeFormKeyboardHolder makes the holder widget that the TForm constructor stores in keys_. watchMenuBar replaces the direct MenuBarKeyboard construction in setMenu. The window's showEvent and focusNextPrevChild shrink to calls on the form, keyboardAtFirstShow and tabFromForm, and the bodies move to the keyboard code. The keyboard code needs to ask the form to scroll a control into view. TForm keeps that private, so VclAccess gains scrollIntoView. The doKey entry goes, along with TForm::DoKey. I still need to make sure the KeyPreview path keeps reaching the form's OnKeyDown and OnKeyUp from the new place. The includes that only served the moved code (QApplication, QKeyEvent, QPointer, QTimer, QLineEdit) drop out of the form and control files.

The edge cases carry over unchanged. A release flagged as auto-repeat is dropped. The form hears keys only while it has the keyboard, so a key a focused control lets pass is not the form's and must reach no other control either. The menu bar must not keep the keyboard after a click elsewhere, after the window loses activation, or when its return target was hidden or disabled. In those cases the keyboard falls back to the holder. Scrolling must not fire for the holder itself or for a control in another window. The scroll must account for the control's position inside nested parents, not only in the client.

The tests follow the wider scope. The click test loses its keyPreview column; that behaviour needs coverage wherever KeyPreview is tested now. The keys-a-control-lets-pass test is renamed to state what it checks: such keys go to no other control. A new data-driven test puts a control past the visible edge of a scrolling form. It gives that control the keyboard in several ways and checks that the control ends up inside the scroll area's viewport. Checking the QScrollBar values, or the control's mapped geometry against the viewport, pins that down.

Finally, the header comment of the focus tests gets broadened so it lists every case covered: clicks, menu bar use, hidden or disabled controls, start, grids, passed keys and scrolling.